In the treemap view model, the selection, zooming and arrow-key stepping take and return node numbers as signed 32-bit integers, with -1 meaning "none". The scan store uses its own unsigned node id type, so every use of the selection is cast back and forth, and each call site has to remember which convention it is using. These entry points should take and return the store's node id type, with that type's "no node" value meaning nothing is chosen. Behaviour must not change: no selection, space blocks and unpublished nodes still do nothing.

Today TreemapViewModel keeps selectedNode_ as a std::int32_t and starts it at -1. setSelectedNode, zoomIn, zoomIntoFolderOf, siblingLevelOf, nodeBeside and the private isPublished all speak int32. Each time one of them reaches into the store it casts to scan::NodeId, and each result from store_->parent.get is cast back. isPublished first checks node >= 0 and then casts to compare against publishedCount(). The int32 form is a second node vocabulary beside the store's own. It squeezes an unsigned id into a signed one and spreads casts through every path.

My plan is to type all of these as scan::NodeId and to use scan::kNoNode wherever -1 meant "none": the reset in setStore, the early return and the "selection stays" result of nodeBeside, and the selectedNode_ check before nodeRects.find. isPublished then needs only store_ && node < publishedCount(). That holds only if kNoNode can never fall below a published count, which probably means it is the type's maximum. I want to confirm that in the store header before I lean on it. The walk up parents in nodeBeside, the "above" chain in siblingLevelOf and the parent step in zoomIntoFolderOf all lose their casts.

One function should stay as it is. nodeOfItem returns an item id, not a node id. A space block answers its negative id, and no item answers -1. Those values are real, so nodeOfItem keeps std::int32_t, and the header comment should say plainly that it answers in item ids. Where the model turns an item into a node, it goes through nodeOfId: in zoomIntoHovered, in all three lookups in nodeBeside, and in the merged-items branch of nodeOfItem. I expect nodeOfId to map negative item ids to kNoNode, so space blocks and "no item" come out unpublished just as before. I'd rather keep this one explicit conversion than let item ids and node ids share one type again.

There are edge cases to check. In nodeOfItem the old item.node >= 0 guard goes away. A space block with hiddenCount > 0 must still fall through and return its negative id, and it does as long as nodeOfId of a negative item gives a value isPublished rejects. zoomIntoHovered with nothing hovered passes -1 through nodeOfItem, then through nodeOfId, and zoomIntoFolderOf refuses it. zoomIntoSelected with kNoNode selected must still fail at isPublished. In nodeBeside the final result stays kNoNode when the walk lands on the selection or the root.

Callers change too. The header declarations and comments follow the new types, and selectedNode() is documented as returning kNoNode for none. MainWindow::focusNode now returns a NodeId. It probably relies on fileList_->focus() answering a NodeId, which I still need to check. With that, its range check collapses to a single bound, and showContextMenu tests for kNoNode and passes the focus to hasFlag without a cast. Other callers of selectedNode() or nodeBeside that compare against -1 or test >= 0 need a search, because an unsigned value would make such tests silently wrong.

The zoom tests should pin this down. The arrows test needs to expect kNoNode rather than a negative value for "selection stays". It should take the top-left item through nodeOfId, pass a_ and big_ without casts, and compare parents and a_ + 1 directly. It should also check that clearing the selection with kNoNode makes zoomIntoSelected return false. zoomIn should accept a_ as it is, and the small-items and space-block test should still hold unchanged.